The folder check that tells whether a path names a folder is written out twice: once in the system dialogs code and once in the main window code. Keep a single shared definition that both the folder browser and the drop handling use, so the two stay in agreement.

Right now IsFolder sits in the anonymous namespace of the dialogs source. It calls GetFileAttributesW and returns true only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. The main window source keeps its own copy with the same body. Because the dialogs copy has internal linkage, the window cannot reach it, and that is the only reason the duplicate exists. I am already moving the window's other small helpers into a shared kit, so this is a good moment to remove this copy as well.

I'm moving the function out of the anonymous namespace and declaring it in the dialogs header next to Dialogs. That header is where the folder browser lives, and the browser is what defines "a folder you may choose". Putting it in window_kit would be the other option, but the check is about what the browser accepts, so it belongs with the browser. The window's copy gets deleted, and its source then uses the header declaration. I should also check that the window source includes the dialogs header; it probably already does. The behaviour stays identical, so a test should pin down that a real directory returns true and that a plain file or a missing path returns false.